Two problems come up when the installer migrates an old FlashFiler server installation. First, if the old server program keeps its window open, for example because it is asking its own user something, the installer hangs forever. Instead it should give up after a bounded wait, tell the user in German that the old server could not be ended, and touch nothing. Second, if a migration run is killed partway (crash, power cut), the old DB service can stay unregistered and tables can stay renamed. The next start should put both back before it decides anything.

Today CloseOldDBServer sends SC_CLOSE to the "MRV-DBServer" window and then loops once a second until that window is gone, with no limit. An old server that is waiting on its own dialog blocks the installer forever. I'll bound the loop at kCloseWaitSeconds (60). When the window is still there at that point, I set close_timed_out_, and close_timed_out() exposes it for callers and tests. CopyOldServerDatabase then shows kServerStillRunning and returns true without converting anything. That matches how an absent migration is treated: the install goes on and the old data stays as it was. Returning false would abort the whole installation, which seems too harsh when the user only has to close a window and run setup again.

For the interrupted run I need a durable record that the service was unregistered. Before the "/u" call I write kServiceStoppedMark into the service folder, and I remove it again if "/u" fails. The "/i" path probably needs to remove it as well; I still have to check that where the service is registered again. RecoverInterruptedRun looks for the mark in the folders from the service and server registry keys. It runs "/i" and deletes the mark only when that call succeeds. It also renames leftover "old_*.ffx" / "new_*.ffx" files back to ".ff2", but only where the ".ff2" file does not already exist.

The callers in the wizard must call recovery once their presence checks have filled the list, before they decide whether to convert. Tests should check three things. A window that never closes gets exactly one close message, then the timeout flag, the message, and no shell calls or converter runs, with the data left untouched. A planted mark and a hidden table are restored by a single "/i" and a rename. A complete run leaves no mark behind.